The clock-format dialog manages its font by hand. It creates an HFONT when the form loads and deletes it in its destructor, and each dialog also handles WM_CLOSE itself just to call DestroyWindow. The sibling dialogs have the same hand-rolled cleanup. That is easy to get wrong and repeats across files. I want font lifetime in these dialogs to be owned automatically, so nothing has to remember to free it, and I want redundant close handling dropped. Behaviour users see should not change: same font, same labels, and the window still closes normally.

Right now ClockDialog keeps a raw HFONT font_. Form_Load fills it from ControlFont::Create() and passes it with WM_SETFONT to the form and to the static label label1_. The destructor calls DestroyWindow on hwnd_ and then DeleteObject on the font. HandleMessage also catches WM_CLOSE just to call DestroyWindow and return 0. That is what DefWindowProc already does for WM_CLOSE, probably, as long as the default case forwards there. I still need to check that unhandled messages in this dialog reach DefWindowProc. If they don't, dropping the case would leave the window unable to close.

I'll make font_ a ScopedFont from platform/scoped_win.h. The destructor line goes away, Form_Load uses reset(), and the WM_SETFONT calls pass get(). I'd rather use one owning type than keep a pair of raw handles with matching DeleteObject calls, because SettingsDialog has two fonts and the same pattern.

Ordering matters here. The destructor body destroys hwnd_ first, and members are torn down only after that. So the font is deleted after the window and its children are gone, which is what the old explicit order did too. If Form_Load ever runs twice, reset() frees the earlier font instead of leaking it. I'm assuming ScopedFont's reset deletes the previous handle, and I should confirm that in its header. The header needs the new include and the member type change.

The same cleanup applies to SettingsDialog: its font_ and boldFont_, and the ternary in UpdateLabelFonts. AboutBox just drops its WM_CLOSE case. A test should check that closing the dialog through the system menu still destroys it. It should also check that the label keeps the dialog font, and that opening and closing repeatedly leaks no GDI objects.